Rotating by an arbitrary angle gives off-by-one results at angles whose sine or cosine should be an exact half, such as 30 degrees. Corner and sample positions that should sit exactly on a half end up just below it, so round-half-to-even goes the wrong way. The computed output size and the source pixel chosen for some destination pixels then differ from what exact arithmetic gives. The shear transform is being moved to extended precision for the same reason, and arbitrary rotation should give the matching, predictable results.

RotateArbitrary converts RotationAngle to radians in double and takes std::cos and std::sin of it. It maps the four corners through the rotation to find min/max X and Y, which set the output size. It then maps every destination pixel back through cos(-theta) and sin(-theta) to a source pixel, rounding each with RoundHalfEven. At 30 degrees the double sine comes out a hair under 0.5. So a product like an odd dx times s, plus the centre, lands just below a half instead of on it. RoundHalfEven only applies its even-neighbour rule when the fraction is exactly 0.5, so these values round down regardless of parity. That makes the bounding box, and the choice between neighbouring source pixels, depend on floating-point noise.

I'll compute theta with std::numbers::pi_v<long double> and keep c, s, dx and dy in long double in both loops. This matches what the shear does, and RoundHalfEven now takes long double, so nothing is narrowed back to double along the way. I'm not adding an epsilon to the rounding or special-casing angles like 30 and 150. An epsilon would also move genuine near-half values, and a table of angles only covers the cases someone thought of. On a toolchain where long double is no wider than double, this gains nothing, so that probably needs a check. Angles with irrational sines, such as 45 degrees, should behave as before. The clamps on sx and sy at the edges stay as they are. A test should rotate an image by 30 degrees whose corner positions fall exactly on halves. It should check the output width and height and a few pixels against hand-computed half-even results. It should also check that 90-degree multiples and an angle like 45 are unchanged.